The codebase mixes two naming styles for free functions and members. Helpers for text encoding, file I/O, INI parsing and the wing file start with a capital letter (IsValidUtf8, DecodeText, ReadFileBytes, WriteFileAtomically, FindIniValue, SetIniValue), while newer code such as readIniValue and writeIniValue uses lower camelCase. Some struct fields also carry terse or French names like C_max, L_trap, deport and masse. The project should use lower camelCase for functions and clear English field names throughout, so readers and contributors face one consistent convention. Behaviour must not change.

This INI helper file already names its own functions in lower camelCase (detectEncoding, encode, readIniValue, writeIniValue). The shared helpers it calls are still capitalised: IsValidUtf8, EncodeWindows1252Unambiguously, ReadFileBytes, DecodeText, FindIniValue, FirstCharacters, SetIniValue and WriteFileAtomically. The logic here is fine. A BOM gives Utf8WithBom, high bytes that form valid UTF-8 give Utf8, and everything else falls back to Windows1252. Writing encodes back the same way, and a missing file counts as empty. The only thing wrong is naming, so this file needs no logic edits. Its calls just follow the declarations as they get renamed.

I'm renaming at the declarations: the encoding header, the line reader's Next and AtEnd, the INI and wing-file helpers, and the WingFields members (C_max becomes rootChord, C_min becomes tipChord, L_trap becomes panelLength, deport becomes sweepOffset, Cg becomes balancePercent, masse becomes mass). Every caller has to move with them in the same step, or the build breaks. I'm not adding forwarding aliases under the old names. They would keep both styles alive, which is the thing I want to remove. Comments that mention old names, such as the one on encodeWindows1252Unambiguously that refers to DecodeText, also need updating. The other call sites of ReadFileBytes, FindIniValue and FirstCharacters still need a look, and so does anything that touches the renamed fields, for example setTipChord.

Since behaviour must stay the same, the existing tests are what matter. They need their names updated, but their expectations should stay as they are. They should still pin down that a BOM is preserved on rewrite, that a file detected as Windows-1252 is written back as Windows-1252 when the encoding is unambiguous, that a missing file reads as empty and can be created, and that values are cut at maxCharacters without splitting a multi-byte character.